The demonstration database shows only a thin slice of client payments. Two payments are fully allocated and three invoices carry a paid amount. It has no payment into the bank, no remainder carried over, no returned cheque, no work-in-progress item paid directly and no opening balance paid in part. Those are the cases where an amount can be counted twice or lost. I want the demonstration to walk through the whole payment cycle, and I want a test to prove that each amount is counted once. That means no invoice paid beyond its total, no client allocated more than it paid in, and balances that close where they should.

Today the demonstration check in DocumentsAreConsistent says that two client payments have nothing left to allocate and that three invoices (1, 2 and 5) carry a REGLE, each matching the sum of its clientregfact rows. It also checks that at least one cheque falls due after 2026-12-13. That covers settled, part-paid and future-dated cheques. It never touches the cases that recent allocation work reasons about: REPORT being an earlier payment's money and not this one's, the paid part of an opening balance being derived from payments, and work-in-progress allocations that must not be counted a second time. A demonstration that skips those cases cannot catch a regression in them.

I will extend the demonstration script with more payments. One cheque goes into BANQUE ATLAS LAC II and settles invoice 3 for 2214.4. One payment leaves a remainder carried over (REPORT > 0). GARAGE BEN SALAH gets a returned cheque as payment 6, with a TOTALREG of zero, so there is nothing to allocate. One encoursdetail item is paid without being invoiced. CLINIQUE LES OLIVIERS (client 4) has part of its opening balance covered by money its payments did not send to invoices. With these, five payments end with IMPUTATION at zero and four invoices carry a REGLE, so the existing counts in DocumentsAreConsistent change to 5 and 4, and invoice 3 joins the list of expected settlements. The invariant tying each invoice's REGLE to its allocation rows stays as it is.

The new test, TheDemonstrationCountsEveryAmountOnce, checks the invariants rather than re-deriving figures. No invoice's REGLE exceeds its total. For each client, what it allocated to invoices (clientregfact) plus what it allocated to work in progress (clientreencours), joined through clientreg, is no more than the sum of TOTALREG plus TOTALREMISE. I deliberately leave REPORT out of that ceiling, because a carried-over remainder is not new money. Counting it would let the double count slip through.

The returned cheque needs three assertions. First, payment 6 has a TOTALREG of zero. Second, situationclient(5, '2026-12-31') gives a balance equal to invoice 4's total, so the client owes it again. Third, mouvements_compte('ATLAS') nets to zero for payments 5 and 6 on type 2 movements, so the money went in and came back out. I filter on typee = 2 to isolate the payment movements. That assumes the value means what I think it means, and I should check it against the function before relying on it.

For the opening balance, I read solde_initial_client rather than a stored client column. The unpaid-invoice report now reads it the same way, so both stay in step. Client 4 should show 200 paid. LABORATOIRES YASMINE (client 1) should show zero, because all of its payments went to invoices, and that guards against leftover money leaking into the opening balance. Exactly one encoursdetail row should have a REGLE above zero and no NFACTURE.

Other tests read the same demonstration data and move with it. I can't tell which payment is the cash one from this file alone, but the cash box balance in the agreement test rises by the 200 of a cash payment. I will rerun the statement and report tests against the new script, and check that the apostrophe test still loads the texts whole, since the new client names pass through the same loader.